Several UI and model test files each declare their own recording `UrlOpener` fake. The copies differ in member names (`urls` vs `links`, `opens` vs `succeeds`) and in defaults. Test suites should use one shared recording opener so the fakes cannot drift apart and new tests do not write yet another copy.

This test file defines a local `RecordingOpener` that appends each URL to `urls` and returns `opens`, which defaults to true. Other suites repeat the same idea in different ways. The onboarding tests store URLs in `links`, and one of them always returns true. The awaiting-screen presenter test uses `succeeds` with a default of false. The settings window test builds a `FailingOpener` inline. I want one shared fake in the test support folder, in the `test` namespace, recording `urls` and returning a public `opens` flag that defaults to true. A common base fixture might have hidden it more, but each suite builds its own fixture.

Here I can include the support header and swap the local struct for `using test::RecordingOpener`, which leaves every use in this file unchanged. Other suites need real edits. The onboarding tests rename `links` to `urls`. The presenter test sets `opens = false` in `SetUp` so that its old default of false still holds. The settings test sets `opens = false` on its opener. Existing assertions on the recorded URLs and on open failures should pass unchanged.